The journal's account column shows whatever account a record claims, and a pupil can write any name into their record file. It should show the account that actually owns the file and visibly flag records that claim someone else. The teacher should be able to see why a record is flagged.

Today JournalTableModel::data takes only the JournalRecord out of each entry and passes it to journalCell and journalSortKey. That means the account column is the record's own account field, which the pupil controls. The loader can now attach the file owner to each JournalEntry, and there are entry-level overloads of journalCell and journalSortKey that show and sort by the owner. So the model has to work with the whole entry rather than its record. Otherwise the table would keep showing the forged claim, while the CSV export, which uses the entry overload of journalCell, would show the owner.

For the teacher, the cell alone ("⚠ petrov (в записи: ivanov)") is terse. I'm adding a Qt::ToolTipRole on ColumnAccount that returns accountDisputeText, but only when accountDisputed is true. Every other cell and every undisputed record gets an empty QVariant, so no tooltip appears. An empty or unknown owner is never disputed. Case-only differences are not disputed either, because Windows ignores case in account names. The tests on the entry functions already pin these cases down. A model-level check of the tooltip would be a useful addition.